The snapshot-buffer parser names its fixed sizes and subsystem type codes differently from the rest of the project. The reserved-section size, the subsystem record size and the CPU, memory and cooling type codes are typed constants and an enum in camel-case "k" style, hidden in an anonymous namespace. Other modules are moving to upper-case, QAX-prefixed names for constants like these. The parser should follow the same naming so that constants read the same everywhere. Parsing behaviour, including bounds checks and duplicate-subsystem messages, must not change.

Today the parser defines kReservedSectionSize as 16 and kSubsystemRecordSize as 9, both typed as uint32_t. The type codes kSubsystemCPU, kSubsystemMemory and kSubsystemCooling, valued 1, 2 and 4, sit in an anonymous enum. All of these, and the function-name string kParseFunction, live inside the anonymous namespace. ParseSubsystemList uses the record size twice: once in the Fits bound check on the whole list, and once as the loop stride. It uses the type codes as switch case labels that pick psCPUPower, psMemoryPower or psCoolingPower. ParseSnapshotBuffer adds the reserved-section size to u64Position when QAX_EXT_CAP_RESERVED_SECTION is set.

Nothing is broken. The need is consistency. Neighbouring modules are taking upper-case QAX_ names for their constants, some as enums and some as #defines. Here I follow the configuration-read code and use #defines at file scope above the namespace, with a short comment over the subsystem type group. I could rename the enum members in place. But the sizes are plain sizes, not a set of related values, so macros fit them better than the enum the code already has. kParseFunction keeps its name. I turn it into a file-scope static const char array rather than a pointer constant. That probably matches the C-like style the rest of the file uses, and it stays internal to the file.

Type changes need care. The sizes become plain int literals instead of uint32_t. In the bound check the count is already cast to uint64_t before the multiply, so the product stays 64-bit. Adding 16 or 9 to a uint64_t offset is also unaffected. The case labels compare a uint8_t against small int constants, so they behave as before. The real risk with macros is a name clash. I still need to check that nothing in registers.h, snapshot.h or other headers already defines QAX_SUBSYSTEM_CPU, QAX_SUBSYSTEM_MEMORY, QAX_SUBSYSTEM_COOLING or the two size names. Every former use of the old names in this file must be switched, or the build will fail, which at least makes any miss obvious.

Tests should pin down that behaviour is unchanged. With the reserved-section bit set, the position should advance by exactly 16, and a buffer too short for it should fail. A subsystem list whose count times 9, plus the count byte, overruns the length should fail. A well-formed list should map types 1, 2 and 4 to the right slots. A repeated type should still produce its "already existed" message.